Some patterns make a search run for practically forever. A group repeated with alternatives that overlap, such as (a|aa)+$, tried against a long subject that does not match, makes the matcher retry the same positions an exponential number of times, and the host application appears to hang. Searches with such patterns and no back-references should finish in reasonable time with the same results as now. Patterns with back-references should stop with error 1018 ("too complex") instead of hanging. Ordinary searches must not become slower.

Today the Matcher binds a program and a subject in Prepare, and each MatchAt runs the program from one cursor position, backtracking through BacktrackStack frames. Nothing limits how much backtracking a search can do. Around a group such as (a|aa)+, the same node at the same cursor is reached through very many different paths, and each path repeats all the work below it. That repeated work causes the blow-up. The repetition helpers are no better: FindGreedyCandidate and FindLazyCandidate are const and scan the text for the literal after a repetition every time, so they rescan the same stretch on every retry.

My fix is to remember failed states. If a node at a cursor, with the same loop situation, has failed once in this search, it fails again, as long as nothing else affects the outcome. With back-references that condition does not hold, because the captures decide whether a later back-reference matches. So I split the two cases. Without back-references, CountBacktrack counts backtracks, and once the count reaches a threshold, memo_on_ is set and every state entered after that is recorded in a FailedStates set and never run again. I could record from the first step, but most searches never backtrack much, and a threshold of 1 << 15 means they pay nothing. With back-references, BeginSearch gives the search a budget of kBudgetBase plus kBudgetPerChar for each character from the start, and going over it throws kErrSearchTooComplex. I prefer raising error 1018 to giving a wrong answer.

The state key has to cover the counted loops, or two paths that differ only in a loop counter would share an entry by mistake. I add loop_nodes_ so that each active loop knows its Loop node. From the node I read its bounds with LoopBounds from the new typed-read header. LoopKey then packs mixed-radix digits: the number of active loops, each counter capped where the node no longer tells counts apart (the max, or max(min, 1) when the upper bound is open), and whether the loop's iteration started at pos, so an empty iteration is not treated as the same state. When the digits do not fit 64 bits, the key is kNoLoopKey and the state is simply not remembered. Because the node must come back on undo, kUndoLoop packs it as li | node << 4 in its first word, through PushUndoLoop.

For the repetition helpers I keep per-subject caches. literal_cache_ records how far each literal after a repetition has been searched and where it next and last occurs. known_runs_ records the last run of each single-character operand. These caches are valid only for one text. NewSubject clears them. Prepare calls it when the program's code differs from the one bound before, but a caller that changes the text still has to call NewSubject itself, and I need to check every caller. The helpers stop being const.

Each search must now begin with BeginSearch, which resets the backtrack count and the budget and clears the memo only if it was switched on. The callers of MatchAt need updating to call it. ReleaseSpareMemory becomes out of line so it can also free the failed states and switch the memo off.

For tests, SetMemoThresholdForTesting lowers the threshold so that short searches go through the memo path too. A test run should then give the same matches and captures as the default threshold across the existing suite. (a|aa)+$ against a long run of a's followed by another character should finish and report no match. A back-reference pattern with the same shape should throw 1018. A case with empty loop iterations and one with counted loops near their max should pin down the key.